When reconstructing a video from its split segments, the join can quietly drop material the split kept aside. This includes subtitle tracks, data tracks, a cover picture or attachments that the chosen output container cannot take. Users get no notice of this. Reconstruction should tell them what is left out, as an ordinary Python warning. A warnings filter set to "error" should then stop the join before ffmpeg runs.

Right now reconstruct_video_entry binds output_dir and output_file and captures the environment. It then calls video::reconstruct_video with the interpreter lock released and returns whatever it gives back. The join side is gaining a note that names what the side file holds and which container the output is. It reaches the caller through a video::JoinObserver with a left_out(std::string_view) hook that returns whether to go on. So the binding needs an observer that turns that note into a UserWarning. The hook runs while the lock is released, so it has to take the lock back. LockHeld currently lives privately next to the ffmpeg logging observer in another file. I am moving it into the shared binding header so both places can use it.

If PyErr_WarnEx fails, because a filter made the warning an error or the warning machinery raised, I capture the pending exception as an ErrorValue. I keep only the first one and return false so the join stops. After run_unlocked returns, that captured error takes precedence over the join's own result. Otherwise a plain failure would hide the Python exception, which would surprise the user. A test should pin down three things. A left-out subtitle track produces a UserWarning with its text. The join still succeeds without a filter. Under simplefilter("error") it raises UserWarning and no output file is written.